When the Table 7.2N limit diameter is continued beyond its largest value, the wall crack report only says "continued with φs* ~ 1/σs²". It does not say from which stress and diameter, so a reader cannot reproduce the permitted steel stress from the modified diameter. The report should state that starting point whenever a single one applies.

Get_Grenzdurchmesser_EC2 already continues a row past its largest diameter, but it does not tell the caller from where. The point sits in the data. EC2_Zeilen gives the row or rows enclosing w, and EC2_Tabellenende gives the last column of a row. That column's stress in Grenzdurchmesser_EC2_sigma, with its diameter, is the continuation point. I add a small query that returns false when r1 != r2. Between two rows each row continues from its own point and the results are interpolated, so there is no one point to report. Beyond the outer rows the outer row's point applies. I am not reworking the main function's signature. A separate read-only query keeps every existing caller untouched.

The report needs both faces' wk to give the same point. Otherwise it falls back to the general wording. Tests should pin the table cells against EN 1992-1-1 Table 7.2N and check each row's point: 40 mm at 160, 120, 90 and 30 N/mm². They should also check the outer cases w = 50 and w = 5, and the between-row cases w = 25 and 35, which return false.